Key::Open and Key::Create begin with the same long preamble, copied word for word. Each clears the last error, splits and normalizes the path (failing with BadPath if the path is bad), redirects the parts for the view, picks the hive's store and connects to it. Because the two copies must stay in step by hand, a fix made to one can easily miss the other. I want that shared start written once, so that both entry points open or create keys from the same path handling and store connection. What each function does afterwards should not change.

Today both Key::Open and Key::Create do the same steps before their own work. They reset t_lastError to Error::None and call SplitPath into a normalized string and a parts vector. On failure they call Fail(Error::BadPath) and return nullptr. They then call Redirect(hive, view, parts), get the store from StoreFor(hive), and call Connect(store, hive == Hive::CurrentUser), returning nullptr if no db comes back. After that, Open starts a read transaction, and Create checks sqlite3_db_readonly before falling back to Open or writing.

I'll put the shared steps in an anonymous-namespace helper. It fills a small struct holding the normalized path, the parts, the store string and the db pointer, and returns false if any step fails. Fail already returns a value that the bad-path branch can pass straight through, so the helper is one early return per step. I'm not folding the two functions into one, or passing a mode flag, because everything after the preamble differs between them. Only the shared start should be merged. Each caller then binds local names (db, normalized, parts, store) to the struct's fields, so the rest of each body stays as it is. The references point into a local struct that lives for the whole function, so they stay valid.

A few edge cases need care. The error reset has to stay at the very start, before SplitPath, so that a later failure does not leave a stale error behind. The connection failure path still returns nullptr without setting its own error, which keeps whatever Connect sets. Create's read-only fallback still calls Open with the original path and view. That means the preamble runs twice on that path, as it did before.

Tests should pin down the shared behaviour. A malformed path given to either entry point should return nullptr and leave BadPath as the last error. A successful Open after a failed call should report Error::None. Create on a read-only store should still return the existing key, or fail as before. Redirected views should land on the same stored key whether it is reached through Open or through Create.